The INL calibration is spread across the run loop. Clearing its sums at the start of a run and computing its table at the end go through special-case hooks keyed on INLCalibrationRunning. The per-event work is a registered event consumer. I want the calibration's whole lifecycle owned by that one consumer, so that other per-run work can plug in the same way.

Right now setup_run calls st.hooks.clear_inl_accumulators when cfg.acq.INLCalibrationRunning is 1, and end_run calls st.hooks.compute_inl under the same test. The accumulation itself is already the "INL accumulation" consumer, so one feature is split between hooks and a consumer. Every similar calibration would need two more hook fields in CoreHooks. I'll give EventConsumer optional begin and end callbacks. setup_run and end_run will loop over st.run_consumers and call them where the two hook calls sit now. I could keep the hooks and simply call them from the consumer's code, but that leaves CoreHooks growing for nothing.

One catch: run_consumers is built from st alone, without the run's cfg, so it is not filtered by wanted, and the INL consumer's wanted also requires Event_HasSamples. Every run would then clear and compute, INL or not. Either begin and end get their own inl_run check, or the iteration needs care. I'll put the INLCalibrationRunning check inside both callbacks and keep them no-ops otherwise. Because end_run only walks run_consumers, I still need to check that a settings restart rebuilds that list before the next loop starts. While I'm here I'll also drop the init_measurement_results hook and call Init_MeasurementResults directly as an inline function. A test should pin down that an INL run clears its accumulators before the first event and computes the table after the last. It should also show that non-INL runs touch neither.